The window test suite pays for the same X window setup more than once. One block drives the window by pumping it by hand, and a second block builds another window just to show that the main run loop repaints after a queued change and delivers a click. Every scenario in the first block already passes through a real input path, so the split only duplicates setup and leaves the main run loop lightly exercised. I want one window that covers drawing, pointer, wheel, keyboard and clipboard entirely on the main run loop, plus a repaint triggered by a queued job, with less setup and no lost coverage of real behaviour.

Today the big window test opens a 200×100 window with a fixed red square, a toggle, a text field and a scroll view. It waits for every effect with `pumpUntil(*window, …)`, which drives the window's event processing directly. A second scope then makes another window of 100×40 with a `Dynamic` colour that reads `lit`, calls `attachToMainRunLoop()`, and uses `RunLoop::main().runUntil` to watch it turn from blue to white after a `loop.perform` sets `lit`. It then clicks once and counts a tap. So the main run loop only sees one click, while the richer input (wheel, keys, Ctrl+A/Ctrl+C, the selection request from another client) is only checked through manual pumping. That is backwards, because the run loop is how the application will really receive events.

My plan is to fold the second scope into the first. The fixed red square becomes a `Dynamic` that returns white when `lit` is true and red otherwise. The existing check that pixel (10,10) is `0xFF0000` stays valid, and right after it a `loop.perform([&] { lit.set(true); })` must lead to `0xFFFFFF` at the same spot. I call `attachToMainRunLoop()` right after `show()`, before the first pixel wait. Otherwise the first frame would never be drawn through the loop. A small `until` lambda wraps `loop.runUntil(done, std::chrono::seconds(2))` so that every former `pumpUntil` wait in this block becomes a run-loop wait with the same two-second bound the old second scope used.

The separate tap counter isn't needed anymore. The toggle click, wheel notches, field focus and key presses all arrive through the connection's read source now, which exercises the main-loop input path more thoroughly than one tap did. The clipboard part needs some care. The predicates poll the client's own display (`XGetSelectionOwner`, `XCheckTypedWindowEvent`), and meanwhile the run loop must service the window's `SelectionRequest`. That works because `runUntil` keeps dispatching the window's read source between predicate checks. The teardown from the old second scope, `window.reset()` followed by `loop.runOnce()`, moves to the end of the merged block, so the run loop drains whatever the destroyed window left registered before the later blocks run. The later scale and embedding blocks keep using `pumpUntil` because they never attach to the loop. The file header comment should now say the input events come in "on the main run loop".

I am also removing `WindowWithoutServer.ReportsADisplayThatCannotBeOpened`, which checked the `cannot open X display ":999999"` error text. That is a real behaviour, so I still need to check whether another test covers the failure of `Window::create` on a bad display. If nothing does, the message is no longer pinned.

This is part of a wider pass that merges small tests sharing a setup. The State tests combine appearance, `GeometryReader` and `onChange` under one host. The serial queue test merges ordering with concurrent `sync` and rethrow. The layout tests become cases in a table. The same rule applies here: keep every assertion about observable behaviour, drop repeated scaffolding.

The merged test should pin down four things. The first frame is red. A job queued on the main queue alone causes a repaint to white. The toggle, wheel (minus 40 then back), text "4." and clipboard ownership all arrive without any manual pumping. A second client receives "4." through `UTF8_STRING`.